The UI helpers (frames, twips conversion, control lookup, picture loading) live in the `core` namespace. The game data tables (`Units`, `UnitRecord`, `BuildMenus`, `AutoFixing` and others) and the `Preferences` window are reached unqualified, apparently through global scope or broad using-directives. That makes it hard to tell which layer a name belongs to, and it invites name clashes.

The wanted result is that the unit information panel names the window-layer helpers under `windows` and the game data under `gamedata`. Its behaviour and layout must stay exactly the same. This should match the same reorganisation in the other window sources.

Today `UnitPanel` derives from `core::Frame` and takes `twips` and `ControlKind` from `core`. It builds its child controls with `core::buildControls`, turns `Image1` into a picture with `core::makePicture`, and reads each child through `core::control<T>`. In `showUnit` it checks `Preferences::instance()->Nicepics()` and indexes `Units[unit]` as a `UnitRecord`, both without qualification. The panel works. The trouble is organisational: window helpers sit under a vague `core` label, and data tables and forms float in whatever scope resolves them.

The wider reorganisation moves the widget plumbing into a `windows` namespace and the parsed game tables into `gamedata`. The related sources now write `gamedata::AutoFixing`, `gamedata::Units`, `gamedata::BuildMenus`, `windows::stockPicture`, `windows::PlaySound` and so on. Once the old names stop existing, this file will not compile until it follows along. So I rename every `core::` reference to `windows::`. I qualify `Preferences` as `windows::Preferences`, since it is a window. I qualify the unit table and record type as `gamedata::Units` and `gamedata::UnitRecord`.

Some of the other files open their namespace and add `using namespace windows;`. I could do the same here, but I prefer explicit qualification in this file. It already qualified every helper call except `twips` with `core::`, so swapping the prefix keeps its style and makes each call's origin obvious. The function-local `using windows::twips` and the `K` alias stay local to the constructor, because the long control table reads better with short names. I won't pull in `gamedata` with a using-directive either. `Units` is a generic word, and spelling it out avoids the ambiguity the reorganisation is meant to remove. `buildPictureOf` and `orNone` I leave as they are for now, though `buildPictureOf` probably needs a check on which namespace now declares it.

Nothing about behaviour should move. The geometry numbers, object names, captions and control table entries stay identical. So do the `Nicepics` gate, the fallback to `noPicture` when loading fails, and enabling `Command5` after a unit is shown. The header for `UnitPanel` probably still names `core::Frame` as its base and needs the same rename. Any code that reaches this panel through a `core` alias also needs a look.

This is a pure rename, so the main check is that the project builds. Beyond that, a test should build a `UnitPanel` and confirm the children are found by name, with `Command5` disabled at first. It should then call `showUnit` on a known entry in `gamedata::Units` and check that `Label3` shows the unit name. It should also check that an empty `Weapon1` or `Weapon2` goes through `orNone` and that `Command5` becomes enabled.